In the quick-list "add names" window, each click of the add button adds the next person in the list after the one just added, so a double click quietly adds someone nobody chose. After an add, the search box should be empty and nobody should be chosen until a name is typed or picked.

Today AddNameButtonClick adds the current person of `all` to the category and then steps to the next row with `all.next()`. It then calls ClearSearchKeepRow, which empties the search box but leaves the cursor row standing. The next row therefore counts as chosen, and a second click adds a person nobody chose.

QLPeopleForm now gives its forms two intents in place of that one call. KeepChosenPerson suits windows such as the several-categories form, where the person should stay chosen. ChooseNoOneAfterAdding clears the choice and focuses the search box, and that is what AddNameButtonClick needs. I call it after the try block, so it also runs when the add is refused (ValidationError or another db Error). In that case the cursor has not moved, but choosing no one is still the safe result.

QLCatsListClick is a different case. A new category starts at the first person, and an empty search box names that person. So there I clear the search on the names list and focus it rather than clearing the choice.

A test should add one name, click add again, and check that nothing more is added. It should also check that choosing a category leaves the first person chosen with the search box empty.